When a set of slices is drawn straight from a plan made from the files' headers, the slices may turn up differently than foreseen (other order, size or voxel). The pictures then hold a half-drawn set. A stream needs a way to undo a begun set, so that the normal two-pass route can draw it cleanly.

Right now a PictureStream can only go forward. beginSet may paint a frame box into image, add draws slices into it, and endSet paints the closing box. Nothing keeps the picture as it was before the set began. The job's new single-read path, taken when the range is given and no reduction applies, begins the set on every stream from a foreseen plan. It only learns afterwards whether the slices matched that plan. If they did not, the job falls back to the first pass, and the partly drawn set and frame must not stay in the picture.

My fix is to copy image into a member before beginSet paints anything. That copy is taken after the null and size check, so an early return keeps nothing. endSet drops the copy. The new cancelSet resets volume, puts the copy back if there is one, and clears it. I keep a full copy instead of trying to erase the frame, since slices may already have blended in. A test should begin a set, add slices, cancel, and check that the picture is unchanged from before beginSet. It should also check that cancelling without a stored copy leaves image alone.